When the multi-trait AI-REML run in output_vc_mt reaches the boundary and no step raises the log-likelihood, it reports the previous estimates as they stand. The h2, r and standard errors it prints, though, belong to the rejected step and not to those estimates. The reported ratios and SEs should match the variance and covariance components actually reported.

Right now take_ai calls store_ai on each MtAiStep. The vc_SE, h2, h2_SE, covc_SE, r and r_SE in that step are computed inside mt_ai_step from the proposed (bent) vc_new/covc_new. In the boundary branch I set vc_new = vc and covc_new = covc and log the warning, but the stored ratios and SEs stay those of the step I just threw away. I want to recompute them for the kept estimates, using the inverse AI matrix from that last step.

Copying the delta-method block into output_vc_mt would duplicate it. Instead I'll move it out of mt_ai_step into a free function, mt_ratios(step, C, L), and call it in both places. In take_ai I keep s.ai_inv as last_ai_inv, then in the boundary branch I build a fresh MtAiStep holding the kept components, run mt_ratios on it, and store it. If no AI step was ever taken, last_ai_inv is empty and I skip the recompute.

The h2 SE formula is written so that a variance at zero keeps a finite SE, and negative w is clamped to zero. I still need to check that store_ai only reads the ratio and SE fields from the step I pass in. A test should force the boundary exit and check that the reported h2 equals vc divided by the trait's total, using the returned estimates.